A command-line run is exposed in its first moments. If SIGINT, SIGTERM or another stop signal arrives before the processor has set up its own handling, the signal's default action kills the process and nothing is printed. A per-user settings store that cannot be created, for example because HOME or the configuration folder cannot be made, should cost the run only a message. Today that message is a bare exception text on stderr with no program name. A stop during start-up should end the run with one clear line, and a store failure should give one line named after the program.

Today main calls SetCommandLine and then goes straight on. A run with parameters creates a TRegistryBatch and later hands over to TCmdLineProcessor::Run. Stop signals are installed only inside Run, so anything that arrives before that point meets the default disposition. When the batch's commit throws at the end, main writes e.what() with fputs and nothing else: no program name and no hint that the settings are what was lost. I also need the batch to stop failing the run's first change when the store cannot be made. The batch has to be built so that only Commit can fail. The registry side takes a flag for that, so main passes true.

The stop handling belongs first thing in main, guarded by ParamCount() > 0 so the windowed start is untouched. It goes in before any other thread starts, so the signal mask and handlers apply everywhere. I call InstallStopSignals and then SetStopEndsProcess with a callback that prints "Stopped by <signal>." At that stage nothing is open that a stop would have to undo, so ending the process is right. Run later clears this, and in that window it uses its own callback that writes to the error output. That is how the end-of-run commit avoids being cut short.

For the message I want one helper, ErrorLine, that prefixes ExtractFileName(ParamStr(0)) the way the run's other error lines do. It writes with write(2) to STDERR_FILENO instead of stdio. The callback probably runs in or near signal context, where stdio buffering is not something to rely on. The loop has to retry on EINTR, since a second signal can interrupt it. It also has to keep going after a partial write and stop on any other error or a zero return, so it cannot spin. The commit failure uses the same helper, with "The settings were not stored: " in front of the reason.

Tests should cover these cases. A command-line run sent SIGINT or SIGTERM before Run takes over should exit with the stop message on stderr, not die silently. A run whose HOME cannot hold the store should finish its work and print exactly one prefixed "settings were not stored" line. A launch without parameters should still open the window as before.